Filtered autocomplete does needless work. When filters are set and there are whole-token candidates, every candidate's record is checked before the walk begins, even though the walk usually reads only a few documents. The cost therefore grows with the candidate count. Filters should only be checked on the documents the walk actually reaches. Results and error behaviour must stay as they are today.

Today, in `autocomplete`, once the whole-token `docs` list is built, a filtered query opens `SearchDocFiles` and runs `keep_qualifying`. That reads the record of every candidate and fails with `kShortRead` on a number past the docs file or on damaged files. Separately, the merge walk already skips filter-refused documents on their record, inline and only when `merge` is set, with its own bounds check. So the non-merge path pays for an up-front pass over all candidates, while the merge path shows that a lazy check works. I mean to drop the up-front pass and apply one per-document check, `refuses`, in the walk whenever filters are present, whether or not `merge` is set. That drops the second open of the doc files and the duplicated record-offset arithmetic.

For a number beyond the docs file, `refuses` returns false, so `read_search_doc` is reached and fails the way an unfiltered read would. I still need to confirm that read reports a short read there. `reads` counts only admitted documents, as before. I should also check whether anything else uses the unfiltered `docs` count. Tests should check that filtered results match the old ones on both paths, and that an out-of-range candidate still errors.